The break-even benchmark undercounts. Its calculation time stops as soon as the click returns, so work the click leaves queued in the event loop (the list's new rows) is missed. Its processor time is also measured by the caller around the whole Run. The timings should show what a user actually waits for.

Today Run switches to the first sub-page, processes events, starts the timer and clicks m_calculate. It reads the calculation time right after click() returns. A click does not end there, though: control goes back to the event loop, which handles whatever the click posted before any further user click can come in. Queued layout of the list's new rows is one such item. The list timing then picks up that leftover work, or a later paint repeats it. So I process events after the click and before I read the elapsed time.

Processor time is wanted for the three steps together. The caller in Compare currently brackets path.Run() with ProcessorMilliseconds() itself. I'll measure it inside Run instead, starting after the initial page switch, and add a processor field to Times. Compare then pushes times.processor and measures only the plain-Qt floor run on its own. Whether that change to Compare is needed at all, given other files, still needs a look. A test should confirm that the calculation time now includes the posted events and that processor time covers only the three steps.